Pair searches over a spatial index (geometric bonds and contacts) run on a single thread, so large structures take much longer than the machine needs. Large searches should use several processors. They must still give exactly the same rows in any split, and if any part runs out of memory the whole search must fail cleanly.

Today ordered_bond_pairs builds one FoundPairs, wraps it in a BondRule, and runs index.pairs(rule) inside run_search on the calling thread. The contact search does the same through contact_candidates. The index is getting a way to sweep only one share of the source rows and a find_pairs that runs those shares side by side. Each share gets its own rule built by a factory over its own PairList, and the results come back as a FoundPairs made of parts. So BondRule should hold a PairList& instead of a FoundPairs&. ordered_bond_pairs then just asks index.find_pairs for a fresh BondRule per list. I don't share one rule or one list across threads, because the rule writes to found_. Giving each thread its own list avoids locking. in_scan_order still takes the FoundPairs, so I need to check that it walks every part. I'd also check whether find_pairs still avoids FMA the way run_search did.

Tests should force several part counts and check that geometric_bond_pairs matches the exhaustive scan for each. A failure in one part must throw on the caller only after every thread has joined.